The calculator bars only hold widgets. The main view reaches into them by control id through the frame, which is the only way to learn that Calculate or Apply was pressed. The bars should report those presses themselves and keep their buttons greyed until the view takes them. The control ids should also live in core rather than in the GUI app layer.

Right now the frame test wires the Apply button with frame.ConnectViewCommand(ids::kApplyOutputButton, …) and counts clicks in a lambda. It relies on that connection to enable the button. So the bar's own behaviour is entangled with the frame's command routing, and enabling happens as a side effect of connecting. I'd rather the bars expose calculateRequested and applyRequested signals forwarded from the buttons' clicked. They should also have an explicit SetButtonsEnabled, called with false in the constructors so the buttons start dead.

The control ids move to core/ui/control_ids.h and get grouped into namespaces such as ids::calculator_bar and ids::main_form. Every include and reference has to follow, including the view's BuildForm and the bar constructors. The test should still check that Apply starts disabled. It should then enable the buttons through SetButtonsEnabled(true), click, and use a QSignalSpy to verify applyRequested fires exactly once.